When the frame window is minimised, its repaint timer keeps firing the whole time the window stays down, waking the program about a thousand times a second to do nothing. The timer should turn retained drawing on and then go quiet while the window is minimised. Any restore, including under Wayland, should bring it back so the frame is whole again.

Right now OnTimer1 checks window_.isMinimized() on every tick. If the window is minimised it sets retained drawing on and leaves Timer1 running. If not, it turns retained drawing off and stops the timer. So a minimised window pays for a busy timer that only repeats the same call. Nothing changes while minimised until the window's state changes, and every way back from minimised goes through a WindowStateChange. Under Wayland, which never tells a window it is minimised, Qt takes the state back at once, and that is a state change too. So OnTimer1 can set retained drawing from isMinimized(), always stop the timer, and record in a timer1Resting_ flag whether it stopped while minimised. The eventFilter then gives WindowStateChange its own case: it calls a WakeTimer1 that restarts the timer only if it is resting, and then still calls OnResize. Resize and ScreenChangeInternal keep calling only OnResize. I prefer this to polling at a slower rate, because it costs nothing while the window is down.

The existing minimise-then-restore test now expects the opposite of what happens today. While minimised, the timer should become inactive with retained drawing still on. Right after showNormal the timer should be active again. It should then stop, with the window not minimised and retained drawing off.